The MissionCancel test "a cancel during a stall is not undone by the stall restart" no longer sets up the stall it relies on. The ranges now appear to be preceded by probe requests, so the fault settings and the readiness check have to match. The test should reliably reach the point where every range is stalled in its first window before it cancels. Only then does it actually check that a cancel made during a stall is not undone by the stall restart.

The test sets stallAfterBytes to 1024 with a 30s stall, starts the part, waits for MISSION_DOWNLOADING, and then waits until the server has sent at least 10 * 1024 bytes on /files/part. It assumes that is the point where all ten ranges are waiting. Each range probably gets a probe request first now, and the fault applies per request. With that, 1024 bytes lets probes and ranges behave differently than the test expects. A range that receives 1024 bytes may also stay above the speed floor, so the stall restart happens at a different time. The byte threshold no longer means "everything is stalled" either.

I'm cutting stallAfterBytes to 12. That is enough for each probe's whole answer, and each range then gets only a trickle far below the speed floor. The first window then ends in a stall, which is the condition the cancel has to race against. The readiness check becomes 20 * 12 bytes, covering ten probes plus ten ranges. I still need to confirm that 12 bytes really covers a full probe answer. The timing values of 2000 ms and the rest of the assertions stay as they are.